The app list today is only usable for picking an app and uninstalling it. It shows no sizes and can only be read in name order. If someone drags an app to the Trash in Finder, the window ignores it, even though the app's data stays behind. There is also no way to reset an app, to undo the last uninstall, or to mark an item as something to always keep. The window should show each app's size and sort by name, size or last use. It should offer to review an app that was just trashed, and it should support reset, putting back the last removal, and a keep list. Everyday cleanup should not need a full uninstall every time.

Right now the view model loads installed apps with refreshInstalledApps. The results land in applyInstalledApps, which hands them to setInstalledApps in one fixed order. Nothing measures sizes, so the list model has only path, name, bundle ID, version, wrapped and icon roles. When inspectApp finishes, applyPlanOutcome stores the plan, and the plan's total is then thrown away. The header already holds the uninstall and orphan state. Everything I add should sit alongside those parts rather than replace them.

For sizes and ordering I'll keep an AppInspector::AppOrder in the view model and expose it to QML as a string property, appSortOrder. It takes "name", "size" or "used", and an unknown value is ignored rather than rejected noisily. Measuring every bundle is slow, so the list is shown in name order first and measured afterwards. measureInstalledApps runs on the pool after a short delay, kMeasureDelayMs, so back-to-back refreshes don't each start a measuring pass. A generation counter, measureGeneration_, works like inspectGeneration_ and drops stale results in applyMeasuredApps. Measured apps are cached by path in measuredApps_.

Sizes also come from the plans. The plan's total counts the app's data as well as the bundle, so it is a better number once an app has been inspected. I'll record it in plannedBytes_, keyed by path. The list model gets a pointer to that map and a sizesChanged hook, so its new size-text role can prefer the planned figure. A pointer keeps one owner of the data and fits the way the model already borrows the apps vector.

For apps dragged to the Trash, a TrashWatch object is forward-declared here and owned through a unique_ptr, which keeps its platform details out of the header. It is started from the constructor. Each arrival goes through considerTrashArrival. trashedByThisWindow has to filter out paths the window moved there itself during its own uninstall, or every removal would trigger its own offer. The offer is an optional InstalledApp exposed as a map for QML. reviewTrashedApp and dismissTrashedAppOffer clear it, and both signal trashedAppOfferChanged.

Reset depends on executeReset being present in the operations, so canReset is a constant. resetInfo reports what a reset would move: a count, bytes text, and whether it is blocked. It is notified on uninstallSelectionChanged because it follows the current selection. Results come back through applyResetReport. History and the keep list go in a separate UserDataFlow member, exposed as userData, which keeps this class from growing further. Putting back the last removal also needs the installed list refreshed afterwards. setLastRemovalReport has to feed the report's actions to userData_ so it knows what can be put back, and clear that record when the report goes away. alwaysKeep adds a path to the keep list and must drop that item, and anything else the list now keeps, from both the plan and the leftovers. waitForBackgroundWork must also wait on userData_'s own work, or tests will race.

Tests should pin down several things. A stale measuring pass must not overwrite a newer list. Sorting by size must use planned bytes once a plan exists. An unknown sort order must leave the order unchanged. Trash arrivals caused by this window's own uninstall must not raise an offer. Setting and clearing the last report must update what can be put back. alwaysKeep must remove matching items from the plan and the leftovers. And waitForBackgroundWork must leave no pending work from userData_.